The text utilities can handle UTF-8 but cannot convert between UTF-8 and UTF-16, which some callers probably need for interfaces that use 16-bit code units. I want conversion in both directions that refuses malformed input rather than guessing: invalid UTF-8, or UTF-16 with an unpaired surrogate. Text should never be silently altered on its way across.

The file already has what I need for UTF-8. `utf8_sequence_length` returns 0 when a sequence is invalid, `decode` turns one sequence into a code point, and `append_utf8` encodes a code point back. There is nothing for UTF-16. I will build both directions on these helpers rather than on the standard codecvt facilities, which are deprecated. That way UTF-8 is validated the same way everywhere in the project. Failure is reported with an empty optional, so callers cannot mistake a partial result for a good one. Whether `utf8_sequence_length` refuses overlong forms and encoded surrogates still needs a look, because the new conversion trusts it.

For UTF-8 to UTF-16, code points below 0x10000 become a single unit. Anything above is split into a lead and a trail surrogate. For UTF-16 to UTF-8, a lead surrogate must be followed by a trail in the range 0xDC00 to 0xDFFF. A lead at the end of the input, a lead followed by anything else, or a trail on its own all fail. Empty input gives an empty result. The header needs declarations for both functions and probably includes for optional and string. Tests should pin down:
- round trips of ASCII, other text below 0x10000, and a supplementary character;
- empty strings;
- truncated or invalid UTF-8;
- a lone lead surrogate, whether at the end or followed by another unit;
- a stray trail surrogate.